Reading a command-settings file goes through a QDomDocument. Each helper walk is charged against the read's step budget and has to count the nodes below before it can charge them, so every lookup costs a full traversal. I want these reads to work on a tree that knows each subtree's size without walking it. That keeps the cost of the nesting guard proportional to what is actually visited, while the same limits and error positions apply as before.

Today the DOM helpers here (elements, text, firstElementByTagName) take QDomNode. Their charge for a walk comes from counting what lies below, which is itself a walk. The settings reader loads a QDomDocument, collects "setting" elements and queries children through these helpers, so it pays a counting traversal on every call. The element tree reports countBelow directly, so I am adding tree overloads of elements and text, plus itemAt and hasChildElement. The call sites can then change type with little else touched. I keep the QDom versions, since other readers still use them. I also avoid a template over both node types, because the charging logic differs.

For the overloads to charge and locate errors, DocumentRead needs a charge and a positionOf that accept a tree element, and the report helpers need error and fail overloads for it. itemAt must return a null element when the index is out of range, and both helpers must return empty results once the budget is exceeded. A test should pin down the following. A settings file parses to the same records as before. An over-nested file still fails with XmlParseFailed at the right line.